OCIEnvCreate, OCIHandleAlloc and OCIDescriptorAlloc accept a request for extra user memory: a size and a pointer that receives the block. These calls need to honour that request the way real OCI does. A nonzero size should give back a usable block owned by the handle. A zero size should give back a null pointer. Existing client code uses this memory to attach its own per-handle state.

The allocators take an extra-memory size and an out-pointer. I'm not sure the current handle code fills that pointer correctly. It may return nothing, or it may leave the caller's value alone when the size is zero. Either would break clients that keep per-handle state there. What I want: when the size is nonzero, allocate a block of at least that many bytes alongside the handle, write its address to the out-pointer, and release it when the handle is freed. When the size is zero, always write null so a stale caller value cannot survive. Tying the block's lifetime to the handle is better than a separate allocation the caller must free, because OCI has no call for freeing it. Freeing the environment handle should also take care of children allocated under it, but I still need to check how that teardown is done.

The test should create an environment with 32 extra bytes and write to all of them. Then it allocates a statement handle with 100 extra bytes, starting from a non-null sentinel, and checks that the block is non-null, distinct from the environment's block, and writable to full size. It allocates a LOB descriptor with size 0 from a sentinel and checks the result is null. It confirms the environment's last byte is unchanged, which catches overlapping blocks. Finally, freeing the environment handle must succeed.